Pressing Enter while focus is on a switch or a consent check-box flips it. The form never gets that Enter, so it doesn't submit and the screen's main button doesn't fire. Enter should go to the form or screen, and only Space should toggle these controls, as it already does.

Right now CustomSwitch overrides keyPressEvent to catch Return and Enter, call click(), and return. Everything else goes to QAbstractButton::keyPressEvent. CheckBoxView does the same. Because the key is consumed there, an Enter on either control never reaches the parent. So a user who tabs to the consent box and presses Enter ticks it instead of submitting. QAbstractButton already handles Space on its own, which is probably why the override seemed harmless. The fix is to drop the override entirely, along with its QKeyEvent include and the header declaration. Then Return and Enter fall through to the base class, which lets them propagate to the parent. Turning the override into an ignore would just repeat what the base class already does.

Something above the controls has to receive that Enter. AuthForm gets a keyPressEvent that submits on Return or Enter. That replaces the returnPressed connection on each text field, which assumes the field's line edit now lets Enter reach the form; that still needs a look. Buttons and links should keep handling Enter themselves. ActionListTile gets a similar change, passing Enter up when the tile is a choice. Tests should check three things. Space still toggles the switch and the box. Enter on a focused switch or check-box leaves its state unchanged. Enter on the box submits the form.